Several lines in the editor dialog sources run past the project's column limit. These include the glyph-button helper's signature, the one-line glyph load, and the file-request string built in EditActionString. The matching header, the dialog forms and the layout tests have the same problem. These lines should be rewrapped to the standard width with no change in behaviour, so the code reads cleanly and formatter checks stop flagging it.

In TEditFormBase, the AddGlyphButton definition puts name and left on its first parameter line, and that line is too long. The glyph load sits on one line as an if statement with its SetGlyph call attached. EditActionString builds its request from field.Text(), the "[PubDir]" variable, the "JPG Files|*.jpg" filter and two "False" flags, all joined by '\r', on one overlong continuation line. The fix is purely formatting. I break the parameter list after name and again after glyph, move the SetGlyph call onto its own indented line under the if, and split the request concatenation at a '+' boundary, aligned under the initializer. The tokens, their order and the separators must stay exactly the same, because the host parses that '\r'-delimited string.

The same wrapping applies elsewhere. That covers the header's AddGlyphButton and SetCommand declarations, the constructor initializer lists of the forms that call AddGlyphButton, the sort lambda in IptcVariableItems, and the long expectations in the layout tests. There is also a stray blank line in the header to drop. I'm not restructuring anything, only rewrapping. The existing DialogLayout tests already pin down bounds, tab order and hints, so they should pass unchanged and confirm the edit is behaviour-neutral.